The socket port at the bottom of the mail connection still does the line layer's job. It owns the line buffer, cuts received bytes into line pieces, hands them to a listener that is set on it, and offers the line wait and the record-layer start itself. The line channel has to reach into the socket for all of this. The socket should deal only in bytes, and line cutting and waiting should live in the stage above it. The socket's own tests should drive it through that stage, stacked the way the core stacks it, and behave exactly as before.

Today TcpClientPort takes a TcpClientListener through setListener. That listener receives onLinePiece, onConnectionStatus, onNote and onError. The port also exposes waitForLine, acceptingData and startTls. Its header says it cuts received bytes into line pieces for the line layer above, and that PortLife keeps the socket and the line buffer alive until a running read ends. LineChannel registers itself with port_.setListener(this), unregisters in its destructor, and loops on port_.waitForLine in awaitReply. So the layer that should know only bytes knows lines, and the layer above depends on the concrete socket type.

I want the socket to become a byte stage. It reads into room lent by the stage above and passes splitCRLF and the line capacity up to it. A separate line stage sits on top, owns the line buffer, cuts lines, and offers waitForLine, acceptingData and starting a record layer. The listener moves with it and becomes LineListener. LineChannel then takes the stage below as a ByteStage and holds a line stage internally, so its sends go through below().send rather than port_.sendAll. Its connect also goes away, because the core stacks the stages when it connects. I could keep the listener interface on the port and add a thin forwarding layer instead. That would leave the buffer, and the re-entrancy around it, inside the socket, which is exactly the coupling I am trying to remove.

In this test file, the fixture no longer calls port.setListener. It builds a WaitHandle on the port and then the line stage from the port, that wait handle and the Recorder. Declaration order matters here. The port is declared before both of them, so it is constructed before them and destroyed after them, and the line stage never outlives the socket it reads from. The Recorder is declared earlier still. Every port.waitForLine becomes lines.waitForLine. The acceptingData check moves to the line stage. The record-layer tests call lines.startRecordLayer instead of port.startTls. The firewall test file needs the same stacking and uses local variables in the same order.

The edge cases are the ones these tests already pin down, and they must hold unchanged. Only one line is delivered per wait, and the rest stay with the connection while doEvents spins. With splitCRLF off, raw bytes still arrive and the wait ends with 301 because no piece completes a line. A 5000-byte line still arrives in three pieces and counts as one line. A 40 MB line keeps its first 64 KiB and reports the dropped count. A close from inside a piece handler must still wait for the read to end, now that the buffer lives above the socket. Lines sent before the peer closed must all be delivered before the 301. A reset must still report its code. A line that comes with the record layer's last setup byte must still be read through that layer.

The Timeout and Interrupted texts are still read from port.lastErrorText, and the 301 code is what lines.waitForLine returns. Connection status, notes and errors still show up in rec.events, so the Recorder has to keep receiving them through the line stage. I need to confirm the line stage forwards those events rather than dropping them.

The existing tests largely serve as the regression suite here. They should show that stacking the line stage over the port gives the same events, lines, piece counts and error codes as before. A refused record layer must still return its own code, 177, with its text, and leave the connection up.